The directory-reading loop exists twice in this file: once in list_directory and once in the recursive removal helper, remove_contents. Each has its own closedir deleter and its own readdir loop that resets errno, tells end-of-stream from a read error, and skips "." and "..". The copies can drift apart, and a fix to one can easily miss the other. Both callers should share one implementation of reading names from an open directory, with no change to what they return or how they report errors.

Right now list_directory opens a stream with opendir, wraps it in a unique_ptr with a local CloseDir deleter, and loops over readdir to collect names. remove_contents dups its descriptor, calls fdopendir on the copy, releases the UniqueFd once the stream owns it, and then runs almost the same loop: reset errno, call readdir, treat a null result with nonzero errno as an error, and skip "." and "..". The list_directory loop is probably meant to behave the same way, but I should confirm its filtering before I merge the two. The only real difference between the callers is how the DIR gets opened.

So I am moving the deleter and a unique_ptr alias to the anonymous-namespace level, and adding one helper that takes ownership of an already open stream and returns its names. Each caller keeps its own way of opening the stream. I prefer this to a helper that takes a path or an fd, because the fdopendir path has to handle ownership of the dup'd descriptor before the stream exists, and that does not fit a path-based API.

One side effect is that remove_contents now moves the stream into the helper, so the stream and its dup'd descriptor close before the removal loop recurses. Before, they stayed open until the function returned. That should lower peak descriptor use on deep trees and does not change the result. Read errors now come back through names.error() unchanged. Tests should check that listings still leave out "." and "..", that a missing directory still reports the opendir error, and that removing a deeply nested tree still succeeds.